The demo installation writer spells out every setup setting name twice: once plain and once with an "FS" suffix for each of presentations, movies and narrations. This makes the list easy to let drift out of sync when a kind is added or renamed. Each kind should be named once, and the written setup data must stay exactly the same.

WriteDemoInstallation loops over 24 entries, four groups of six. Each name comes from a six-entry settings table indexed by i % 6, with the group number i / 6 + 1 appended. The value is taken from rules[i / 6][i % 6]. The first three table entries are the kinds with "_", and the last three are the same kinds with "FS_". The kind list is really three names, and whether the "FS" form is used depends only on which half of the six positions i falls in.

I want a three-entry kinds table. I pick kinds[i % 3] and add "_" when i % 6 < 3, otherwise "FS_". For i % 6 from 0 to 2 this gives the plain names, and for 3 to 5 it gives the FS names, in the same order as before. So every tag and value pair is unchanged, and the rules strings and their layout can stay as they are. I would rather keep the loop than build nested loops, because the flat index still lines up directly with the characters of each rules string. A test should confirm the setup file's contents are byte-for-byte the same as before, and that the wizard tests that read this demo data still behave the same.